When a test's look at the program under an open message box runs while the program shows a second box on top of it, nothing clicks that second box, and the test hangs. A box stacked on the one being examined should be answered at once and recorded, so the test fails instead of hanging.

Today RealBoxes polls every 5 ms. Poll takes the newest box, runs `whileOpen` on it, and then clicks its OK button. The destructor answers any boxes still open and records a failure for each. The trouble is that `whileOpen` runs inside Poll's slot, and a test waits in there with WaitCounting or WaitUntil. A timer does not fire again while its own slot is running, so any box the program raises during that wait never gets polled. It just sits modal and blocks the test. Starting a second Poll pass would not help for the same reason, and making Poll re-entrant would tangle `answering_`.

So I will add a separate guard timer, also at 5 ms. While `whileOpen` runs, it remembers the box being looked at in `held_` and clears it afterwards. Each tick it appends the text of every other box to `texts` and answers it. Because the text lands in `texts`, a test's equality check on `texts` catches the extra box, while the held box is left alone. The destructor must stop the guard timer too. The existing stepper test is also a problem. It measures `before` inside the callback, so steps taken between the box showing and the callback running are not counted, and its claim that nothing runs under the box is weaker than it looks. I will take `before` just before MsgBox is called, which makes the test pin down zero steps under the box.